The Windows argument quoting, which turns each word into one argument that the child's C runtime splits back out correctly, is private to the code that starts a child program. Other Windows code that builds command lines needs the same quoting. It should be shared, not copied, so every caller agrees on it.

Right now RunProgram's file has a private Quoted helper in an anonymous namespace. It wraps each wide word in double quotes. It doubles any run of backslashes that comes before a quote or the closing quote, and it escapes the quote itself. RunProgram joins the quoted words with single spaces. Other Windows code now needs the same quoting, probably for a command line it builds itself. A second copy of these escaping rules would drift over time. So I am moving the function unchanged into the wide-text helpers beside WideFromUtf8 and Utf8FromWide, and naming it QuotedArgument. I am deleting the anonymous namespace here, and RunProgram calls the shared function.

Behaviour must stay exactly the same. The shared header this file already includes needs to declare QuotedArgument. A test should pin down the tricky cases: an empty word becomes a pair of quotes, trailing backslashes are doubled before the closing quote, and a word like a\"b comes out as "a\\\"b".